Many callers report an error and then return false as two separate steps, and some failure paths return false without saying why. Nested chunk reading and array option parsing are examples: they fail with no message at all. Failures should always come with a report, and writing a report together with the false return should take one short line.

Right now `Report` is variadic and does all of its work inline. It checks the singleton `Log` and its level filter, then formats into a thread-local buffer with `vsnprintf`, and writes an overflow error if the text does not fit. A second variadic entry point cannot forward `...` to `Report`. So I am moving that body into an internal `ReportFormatted` that takes a `va_list`, keeping it in the anonymous namespace. `Report` and the new `Fail` then each do their own `va_start`/`va_end` and delegate. `Fail` always returns false, which lets call sites write `return Fail(...)`. In the header it gets the same printf format attribute as `Report`, so the compiler still checks the arguments.

With that in place, the option reader's integer path becomes a single return. The array path now reports when `ReadArray` fails. An unknown type stays a silent false. In the chunk reader, exceeding `kMaxDepth` and a chunk that overruns its parent now report. Reaching the parent's end is a normal stop, so it has to return false quietly, before any header read. Tests should check that `Fail` returns false, that its message is logged the same way `Report` logs it, and that iterating to the end of a parent chunk produces no error.